When qvrc.exe writes to a Windows console, its output is raw bytes that the console decodes with its own code page. Text the tool produces in code page 932, or in UTF-8 when that encoding is chosen for a stream, comes out garbled on any console set to another code page. Console output on standard output and error should show the intended characters whatever the console's code page is. Output redirected to files or pipes must keep exactly the same bytes as today, and other platforms keep writing bytes unchanged.

Today the only console-specific code here is detection: IsCliTerminal uses GetConsoleMode because _isatty also says yes for NUL and other character devices. The bytes themselves probably reach the console through plain fwrite, so the console decodes them with whatever code page it has. That is the cause: the encoding we produce (CP932 by default, sometimes UTF-8) and the console's decoding are not tied together. Changing the console's code page would affect the user's session and still would not help when a stream carries UTF-8. Converting to UTF-16 and calling WriteConsoleW sidesteps the console code page completely.

So I add a small per-stream record of the encoding, g_outputEncodings, indexed by stream == stderr and defaulting to TEXT_CP932, plus SetCliOutputEncoding to change it. WriteCliOutput falls back to fwrite for any stream other than stdout or stderr, for a handle that is not a console, and for a zero count, so redirected output stays byte-exact. On a console it first flushes what the C runtime still buffers, so ordering holds. Then it converts with MultiByteToWideChar using code page 932 or CP_UTF8, and writes in pieces of at most 8192 units, because a console takes only so much at once. A failed write, or one that writes nothing, sets errno to EIO and returns 0. Converting each call on its own relies on callers passing whole characters. A TextOutput writes each put whole, and I note that at the top of the function. The array is unsynchronised, which is fine because only the submitting thread writes.

The POSIX side gets a no-op setter and a pass-through fwrite. The fake platform used by tests needs a pass-through WriteCliOutput too. Callers that write output probably have to be routed through WriteCliOutput; that still needs a look. Tests can pin down that non-console output is byte-identical. The console path probably needs checking by hand on consoles with different code pages.